When a clip's matches with other clips point to different places on the timeline, sync still places it somewhere and gives the page no sign of it. Such a placement may be wrong. Sync should warn about these clips over "media:warning", naming each one by file and project track, the same way it already names broken takes and clips synced only among themselves, so users know which clips to check.

Today this header declares one warning builder for each kind of unsureness: broken takes, groups apart, drift unmeasured, drift unaligned, and one for the lane and clock warnings per track. Each builder takes the WarnedClips names, and all but the lane and clock one return an optional ordered_json. Nothing covers a clip whose matches disagree. The sync job is being changed so that, after broken takes are found, each clip is placed where most of its matches put it. A later step, agree_on_final_places in correct_and_place, gives a per-run-clip vector<bool> split, true where no majority agreed. I want a partners_disagree_warning(named, split) that works like the others. It should build on the shared warning helper and labels_of, and probably return nothing when no flag is set. I also need to update the header comment to list this warning kind.

Other things have to change with it. The SyncRun needs a split member that correct_and_place fills. unsure_warnings should place this warning right after broken takes, and the report is written when any clip was moved. A test should check that an all-false split gives no warning. It should also check that flagged clips show up as "file [Track]" labels in the message under the code "partners_disagree". The index order of split needs to match run.clips.